When the learner selects a book whose units have not been delivered yet, the previous book's unit stays current. Its word, passage and question records and its points remain on screen, and anything the learner saves lands under the new book. Selecting such a book should leave no unit current, clear that unit's records, refuse every save, and still announce the book change so the course selection stays usable. Selecting a unit index that does not exist, when no unit is current, should likewise produce no unit.

Today SetBookIndex queries the Unit table for the book and simply returns when there are no rows. It leaves UnitIndex, CurrentUnit and UnitPath exactly as the previous book set them, and it never fires OnBookChanged. Everything that listens for the book change is therefore skipped, and every save still finds a current unit and writes under the new book's id. A related problem sits in LoadCurrentUnit. It creates an empty CurrentUnit before looking up the header with UnitHeadList.Items(UnitIndex). An out-of-range index raises only after that object already exists, so SetUnitIndex ends up with a headless unit and still fires OnUnitChanged.

In the no-rows branch I will set UnitIndex to -1, reset CurrentUnit, clear UnitPath and then fire OnBookChanged before returning. I fire the event rather than keep it silent so that listeners can react to a book without units. The study record manager can then empty its word, passage and question lists when no unit is current, and the course selection can report an empty list. In LoadCurrentUnit I will clone the header first, so an index outside the list raises before any CurrentUnit is created. After the guarded load, SetUnitIndex will set UnitIndex to -1 and return without the event when no unit exists. If a unit was already current, a bad index leaves that unit in place; I am not changing that case here.

Elsewhere, SaveVirtualCharactersStudyRecord has to refuse like the other saves, and restoring learner state must not save a default character without a unit. The header comments need updating, and the existing data-manager test now expects one book event and no unit event for index 5. A new test should select a unit-less book and check that UnitIndex is -1, no unit is current, the lists are empty and the score is 0. It should then check that every save throws EListError, that nothing is stored for that book, and that going back to a book with units restores its state.